When a search or other job over a large DBF table ends, the table checks that nothing it read has changed. That check runs on other threads, but the caller has to wait for it to finish before it can use the table again. The GUI, for example, wants to lay out the page holding a search hit during this time. We want to start the comparison at the end of the job and let the table be read normally while it runs. The answer must be the same as when the check is done all at once.

Today verifyReadSince(mark) does the whole comparison in one go. readPiecesUnchanged gathers every piece whose checksum is kept and whose m_usedBy is at or after since. It then compares those pieces on the shared readers and returns the result. While this runs, nothing else can touch the table. I want to split the work in two. beginVerifyReadSince starts the comparison on idle threads, and the next verifyReadSince with the same mark and the same file joins it and returns its answer. If the parameters differ, the comparison already started is joined and thrown away, and a fresh one runs. This keeps a single user on the readers' memory. A pending comparison is also ended in setUp, before any layout change.

The main hazard is that normal reads happen while the comparison is running. The current code writes kept = now after comparing, even when the piece already had a checksum. The value is the same, but it is a write to memory that a comparison thread may be reading at that moment. So a piece whose checksum is already set must only be compared, never written. Only a piece with no checksum gets one stored. Those pieces probably fall outside the set the comparison collected, but I should confirm that comparingSince takes its list before it starts. m_usedBy is still updated on every read whose checksum matches. That field is what the since filter uses, so I need to check that the started comparison already holds its list of indexes and no longer reads m_usedBy.

For the test, I will run each existing row of sharedReadingIsCheckedAsSeek twice. In the second run the test changes the file through the map, starts the comparison, and then seeks to records in the first block (5), in a block the job read (100000), in the last block (199999), and in the block left after its first run (160000). The results of verifyReadSince and fileChanged must be exactly the same as in the run without the early start. That shows that seeks done in between neither hide a change nor report a false one.